When our host exports a song offline, the plug-in we host (the sequencer, VST3 or LV2) is never told. It keeps behaving as if it were playing in real time. It should learn, with each block, whether our host is rendering offline, as any host tells its plug-ins.

Today, before each block, ProcessHostedPlugin resizes and clears its own buffer, hands the instance our play head, and calls processBlock. Nothing ever touches the instance's non-realtime state. The processor knows from isNonRealtime() whether our host is exporting, but that knowledge stops with us. JUCE's hosting passes the flag to the wrapped plug-in with each block: as the VST3 processing mode, or as the LV2 freewheeling port. So setting the flag on the instance before processBlock is enough. I'll add a renderingOffline parameter, and the processor will pass isNonRealtime(). I'll call the base juce::AudioProcessor::setNonRealtime rather than the virtual one, because the LV2 instance's override wants the message thread, and this runs on the audio thread. I'll also only write the flag when it differs from the current value.

The header declaration changes, and so does every caller, including the stress test, which passes false. Tests should run both formats through a sequence of switches and check two things each block. First, the instance's isNonRealtime() follows the flag. Second, the sequencer's outputs stay the same. A processor-level test should check that setNonRealtime on our processor reaches the hosted instance.